On the receiving desk, entering a quick code and pressing Return fills in the service and the garment, then opens the pickers that the pop-up settings ask for: colour, brand, defects, attachments and tag. Nothing yet checks that each of these pickers comes up over the desk, that the chosen values land in the right fields, or that the desk is back in front with focus where it belongs afterwards.

The ReceivingDeskOnTheDesktop fixture already checks that the desk's own dialogs open over it and hand control back. The quick-code path is the one that chains several pickers in a row, so a window-ordering or focus bug would most likely show up there. I want a test that drives it the way a clerk would. It selects the second radio button in RzRadioGroup1, which is probably the mode that brings up the pop-ups. It types "2" into Edit25 and presses Return. Then it answers each picker through the steps helper in order: yanse with 白色, pinpai, xiaci and duoxuanfujian with their defaults, and xuanxiepai with T3.

The test should pin down several things. Every expected picker is consumed (steps->finished()). The desk is in front after the last picker. Edit10 shows 衬衫, Edit11 shows 白色 and Edit14 shows T3. Focus ends on ComboBox3. The order of the .then calls matters, because pickOver presumably checks each dialog against the next expected name. So if the desk opens the pickers in a different order, the test fails, and that is intended. It also relies on quick code "2" being set up as a shirt in the test data, which still needs a look. I add only a test here; the desk code itself stays as it is.